When a DOS program searches PATH for a host program with a long name, such as "clang-format", it asks for CLANG-FORMAT.EXE, and that lookup fails. A host executable whose long name is typed in full with ".EXE" appended should be found, because DOS callers expect program names to carry EXE. Non-program files must not match this way.

Right now DirTable::Find uppercases the requested OEM name and looks it up in by_upper_host_name_. It returns the index when the entry is not marked removed and returns -1 otherwise. A long host name typed in full, like "clang-format", already resolves that way. A caller searching PATH adds the EXE extension first, though, and the table has no key "CLANG-FORMAT.EXE". Programs are listed under a short name like CLAN~xxx.EXE, so the long form with EXE appended never matches. My fix is a fallback after the direct lookup fails. If the uppercased name is longer than ".EXE" and ends with it, I strip the suffix and look up the rest. A hit counts only if the entry is not removed and its program flag is set, so a plain file like long-notes is not found as LONG-NOTES.EXE. The length check stops a bare ".EXE" from becoming an empty-key lookup.

Keeping the fallback inside Find means every caller picks it up: find-first, open, and the PATH search. A test should check that "clang-format.exe", "CLANG-FORMAT.EXE" and plain "clang-format" all resolve to an entry whose short name matches CLAN~ followed by three characters and .EXE. It should also check that DosFileSearch finds CLANG-FORMAT.EXE on C:\, and that a non-executable long-notes is not found as LONG-NOTES.EXE.